A real cleanup run leaves no record of what it did to the pine tickets. Nobody can tell afterwards how many tickets were judged, deleted, already gone, or failed to delete, or how much space was freed. Operators want each real run to leave a report with those figures, whichever way the run ends. Dry runs already count verdicts and should behave as they do now.

Today `Carry` only counts verdicts in the dry-run case, through `dryRun->counts`. On a real run it just calls `DeleteTicket` for `VERDICT_DELETE`. `DeleteTicket` treats a successful `_unlink` and an `ENOENT` failure the same way, by staying silent, and logs `MSG_DELETION_FAILED` for any other error. So the outcome of each ticket is lost. I plan to keep a file-scope `sweepTally` that the run report can read later. In the real-run branch of `Carry` I'll bump `counts[verdict]`, mirroring what the dry run does. I'll also pass `entry.size` into `DeleteTicket`, so it can split the result three ways: deleted (adding the size to `bytesFreed`), gone at deletion, and not deleted. The last case still writes the log message. A global is less tidy than threading a pointer the way `dryRun` is threaded, but the report is written from `RunCleanup` on every exit path, and those paths include early refusals before any sweep. A zeroed global needs no plumbing there.

The struct definition itself probably lives in the report header and still needs adding. The `ENOENT` case must stay out of the failure count. Tests should check that a successful unlink adds one to the deleted count and the ticket's size to `bytesFreed`, that a missing file counts as gone and logs nothing, and that any other error counts as not deleted and logs once. They should also check that dry runs leave the tally untouched.